When a search expression is invalid, the German message only gives the position, e.g. "Der reguläre Ausdruck ist an Position 7 ungültig." It does not say what is wrong. Users want the reason included, such as a missing closing bracket, so they can fix the expression quickly.

Today, when a regular expression such as "(Zeile" fails to compile, the search window reports only the position: "Der reguläre Ausdruck ist an Position 7 ungültig." The pattern parser probably knows why it failed, here because the expression ends before the open group is closed, but that reason is dropped. I want to append the cause after a colon, in German, so the message becomes "... an Position 7 ungültig: er endet, bevor er vollständig ist (fehlt eine Klammer?)." Passing through the engine's raw English error text would fit poorly with the localized messages, so I probably need to map the error to a German phrase in the code that builds this text. That code still needs a look.

In TestAllHits::optionsInTheWindow_data, the "invalid expression" row keeps its input "(Zeile", no whole-word flag, regex mode on, and zero hits. Only the expected message changes to the full new wording. That pins down both the position and the added explanation. The "expression that matches empty text" row stays unchanged.